The headless benchmark driver can only be run as its own executable, because all of its logic lives in the program's entry point and reads raw command-line arguments. I want the split benchmark to be callable with an argument list from other code, such as a combined tool or tests, with the same behaviour and exit codes.

At the moment `main(argc, argv)` holds the whole benchmark. It walks `argv` from index 1, turns each entry into a `std::string` word, and checks for `--quiet` and `--pump-stats`. Everything else probably goes into `words`. Nothing outside the process can reuse this without faking an argv array. I'll turn the body into `runSplitBench(const std::vector<std::string>& arguments)`, declared in a new `split_bench.h` header, and have the loop go over the vector directly. The callers then pass only the arguments, without a program name, which avoids the off-by-one of skipping the first element. I'm not adding a thin argc/argv wrapper here, since callers that already have strings would just rebuild C arrays.

Something still has to provide a `main` that turns argv into a vector starting at element 1. That entry point and the build files need a look. The return values from `exitCode` stay as they are. A test should call the function with `--quiet` and an empty list and check the exit codes match the old binary.